Comparing two folder-size readings of a large home goes wrong and is slow. A reading may now be recorded to fewer levels than the usual three, so that it stays small. The comparison still assumes every reading lists every folder three levels deep. A folder the shallower reading skipped for being small then counts as absent, and shows up as wholly new growth or as vanished. Comparisons must respect how deep each reading actually went. They must also stay quick on readings with many thousands of folders and many excluded ones.

Today `compare` turns each reading into a `QHash` of path to bytes through `sizesOf`, builds a second hash of unrecorded bytes with `unrecordedOf`, and then fills a third hash of `FolderGrowth` by path. When one side lacks a folder, `missingSide` walks up by string until it finds a recorded ancestor and tests its depth against the constant `FolderReading::kAllLevels`. If the holder lies higher than that, the folder is taken as not there. That was true when every reading listed all folders three levels deep. Readings now carry their own `allLevels`, and a big home may be recorded to fewer levels. With the constant, a holder at depth one or two of such a reading is treated as complete. Its unlisted small children become "not there", and the report shows spurious growth or loss. The fix is to use `reading.allLevels` and `reading.threshold` of the reading that is missing the folder.

The speed matters as much, because readings of this size are exactly the ones being capped. `sizesOf` calls `isExcluded` with the raw pattern list for every folder. For every excluded folder it walks all ancestors by repeated `parentFolder` and runs `removeIf` over the whole hash, which is quadratic in the worst case. Everything after that is hash lookups keyed by strings that get rebuilt again and again.

Both folder lists are already sorted by path in QString order, with the root first and every parent present. So I can drop the hashes and merge the two lists into one list of rows. Each row holds the path, the size on each side (-1 where that side did not record it), the index of its parent, and the rest of each side's bytes not in any recorded child. The parent index comes from one path-to-index hash built once. After that, finding a missing folder's holder is a walk over indices. The "explained by a child" share becomes a plain array per row, and the growth entries sit in a list parallel to the rows, so each entry can be moved into the report rather than copied.

For exclusions I build the matcher once per reading. While scanning in sorted order I skip anything lying inside an already excluded folder, and I subtract each excluded folder's recorded size (via `bytesOf`) from every kept ancestor, the root included. I considered keeping the hash and only caching the matcher, but the sorted merge is what makes the parent links cheap, so the exclusion step should keep the order too.

Edge cases to watch. If either reading lacks a root, the merged first row will not be the empty path with both sides present, and I return an empty report rather than guessing. A folder recorded in only one reading still becomes a row, so a parent listed by just one side still has an index. For a row missing on one side, the walk stops at the root, which is always present once the guard passes. A holder whose unrecorded rest is zero or below still means "not there". The rest is clamped so a side's -1 never counts as bytes.

Tests should compare a reading with `allLevels` of 1 against one with 3. They should check that a folder at depth two, missing from the shallow reading, comes out as "at most" the threshold or the holder's rest, and that one missing below a shallower holder comes out as absent. They should also pin down the following. Excluded folders and everything inside them vanish, and their bytes come off every ancestor. The report is empty when a root is missing. `changes` keeps listing only folders the newer reading recorded. Entries a child explains are still dropped and the rest stay sorted as before.